The QCSchema JSON output is built straight from the HF object. The tests for that output, like the driver, have to set up an HF solver by hand, copy the molecule into it, run it, and capture stdout to keep its printing quiet. With the SCF engine being reworked so that the run is a calculation result assembled by the driver, the JSON writer and its tests should take that finished calculation instead. The H2/STO-3G tests should keep checking the same things: the reported energy, success, and the unconverged case at an iteration limit of 2. They should do it without knowing how the engine is built or catching its printing.

Today each QCSchema test builds an H2 molecule in STO-3G at a distance of 1.4. It makes an HF, hands the molecule over with hf.molecule, and wraps hf.run() in CaptureStdout/GetCapturedStdout, because the solver prints as it goes. Then it reads hf.energy and feeds the HF to qcschema_json. The unconverged test does the same thing again with hf.max_iterations = 2. The driver is moving to compute_rhf, which returns a Calculation holding scf, basis, molecule and occupied. It takes a Settings and a Listing for the printing. write_qcschema and nonconvergence_message now take that Calculation, so these tests have to follow, or they will not compile.

I'll add a small helper in the anonymous namespace, h2_calculation(max_iterations = 0). It builds the molecule and makes a Listing(false) so nothing is printed. That removes the need to capture stdout. It calls compute_rhf with the input path "h2.in". The suite setup reads calc.scf.energy into reported_energy and parses qcschema_json(calc). The unconverged test becomes a single line with h2_calculation(2). One thing I'm relying on: a max_iterations of 0 in Settings seems to mean "use the default", since the driver passes opt.max_iterations through unchanged and it used to treat 0 as unset. I should confirm that compute_rhf keeps that meaning. Otherwise the default fixture would stop at once.

The assertions stay as they are. success is false, error_type is "convergence_error", and scf_iterations equals 2 for the capped run. That pins down that the limit still reaches the schema output through Settings. With DIIS, the old driver chose between diis_max_iterations and max_iterations. I'll check which cap Settings.max_iterations applies to by default, so that "2" still means two steps here. The include moves from scf/hf.h to driver/calculation.h and driver/listing.h.